Building a bucketed history response gets slow on days with many sample blocks. Before it reads anything, the code works out which bucket each block falls in, and it does this block by block even when most blocks share a bucket. For wide buckets over a long day, this per-block work adds up. I want the block-to-bucket assignment to cost far less in the common case, where the day lies wholly inside the requested range. Every block must still get exactly the bucket it gets today, and blocks that straddle a bucket edge or a range edge must still be read raw.

Right now the history body clears FBlockBucket and calls BucketOfBlock once for every block in FBlocks. It counts the blocks that come back without a bucket as straddling. That count decides whether to read the whole day file at once, which happens when more than half the blocks straddle. So the cost grows with the number of blocks even when a single wide bucket covers nearly the whole day. The usual case is a day that sits entirely inside the query range and keeps one UTC offset throughout. In that case sample times never decrease along the blocks, so their bucket indices never decrease either. Runs of blocks in the same bucket can then be found by searching instead of scanning.

I'll move the assignment into its own step. In the easy case it treats each block as two points, its first and last sample, so point k belongs to block k/2. Starting from an unassigned point, it gallops forward with doubling steps while the bucket stays the same, then bisects to find where the bucket ends. A block gets that bucket only if both of its points fall inside the run. Any other block stays nullopt, which is how a block straddling a bucket edge is marked today. The straddling count then becomes a count of nullopt entries.

The fast path needs strict conditions, and anything else falls back to the per-block loop. The front block's FirstTime must be at least FQuery.Start and the back block's LastTime at most FQuery.End. I write these as negated comparisons so that NaN times fall back. The floors of those two times must match, the day must be steady according to FInstants.Steady, and the last block must not be empty. Bisection is only correct if block times really are monotonic. So the reader of the month index must reject block lists where a block's FirstTime exceeds its LastTime, or where a block's LastTime exceeds the next block's FirstTime. It should fail the same way it already does for short or misordered blocks. It's probably also worth checking whether any other consumers assume the old, looser validation.

Tests should check that the fast path produces the same FBlockBucket as calling BucketOfBlock on each block. They should cover buckets narrower than a block, buckets that align with block edges, one bucket spanning the whole day, and a single-block day. They should also cover the fallbacks: a range that cuts into the day, a day whose UTC offset changes, and an empty last block. Finally, a stored day with decreasing times should now be rejected at read time.